A HEIF picture built as a grid of tiles is sized and costed by the dimensions its `ispe` property claims, not by what its own grid header says it will decode to. A file can claim 64 by 64 and decode to 2000 by 2000, name hundreds of references to one small tile, or nest a grid inside a grid, and each of these costs far more work than its file size suggests. Such grids should be refused before any decoding starts. Honest grids, including a 256-tile phone photo, must still decode. The decode budget should be charged for what decoding actually produces.

As I read it, the picture code now judges a HEIF file through libheif's primary image handle. The width and height it gets there come from the `ispe` property. For a plain coded image that is the real size. For a grid it is only what the file claims, and the grid item's own header, with its rows, columns and output size, is never consulted. The pixel limit passed to `decodeHeifPicture` and the cost charged to the decode budget are probably both based on that claim, so a small `ispe` on a large grid gets past both.

The tile count is a second problem. Each grid component is decoded separately, so a grid that references one tiny tile many times costs time out of proportion to its file. Nesting is a third: a grid whose tiles are themselves grids multiplies that again. I want all three caught after the file is opened and before anything is decoded. Decoding first and checking the result would spend the very time we are trying to save.

libheif's maximum image size limit caps the longest side, and I will set it to 32000 so that a 64-megapixel panorama at 16 to 1 still passes. That cap does not bound total pixels, tile count or nesting, though. So I will read the derived image items myself through the same descriptor reader libheif uses. From them I take each grid's output size, its component count and whether any component is itself derived. The cost becomes the larger of the handle's area and every grid's output area. The tile ceiling is 256, since a 48-megapixel photo uses 192 tiles. Opening moves into one helper that owns the reader, context and primary handle. The reader sits in its own allocation and is released last, because libheif keeps its address until the context is freed. The decoder and the cost query can then share that helper.

Those are the source-side changes. On the test side I need a helper that writes grid files with a chosen layout, output size, claimed `ispe` and optional nesting. It probably shells out to heif-enc, so the tests skip when heif-enc is missing rather than fail. The test file also needs `<optional>` for the cost results.

The decoding test should cover six cases. A 2×2 grid of 128 by 128 decodes at width 128. A 16×16 grid of exactly 256 tiles decodes, and comes out at width 900, which is probably the existing display bound. A grid claiming 64 by 64 but decoding to 2000 by 2000 is refused under a one-million-pixel limit, and so is one that honestly claims 2000 by 2000. A 2×129 grid of 258 tiles is refused, as is a grid of a grid. In every case `isHeifPicture` must still say yes, so that refusal comes from the size and tile checks rather than from failing to recognise the file as HEIF.

A second test should query the cost directly. A 3×2 grid that claims 64 by 64 must cost 2000 × 1500 pixels and report six tiles with no nesting. The nested grid must report nesting. A plain 320 by 240 photo must cost 320 × 240 pixels with zero tiles, so that non-grid files keep their present cost. The pixel values are exact products of small integers, so comparing them as equal doubles is sound.